Every fuzz target repeats the same boilerplate. Each one keeps its own static temporary directory and spells out the cast that wraps the raw fuzzer input as a QByteArray. The language-file fuzz target should use the shared helpers in the fuzz support header the way the other targets do, so there is one place to maintain this code.

At present this target declares a static QTemporaryDir, builds a static path for "Jazyk.ini" inside it, and wraps the input with QByteArray::fromRawData plus reinterpret_cast and a qsizetype cast. It then writes the bytes with fuzz::putFile, and after that it reads the file through IniFile to take a snapshot and calls languageIsForThisProgram. The other targets copy the same lines. So I am adding two helpers to the fuzz input header: bytesOf, which wraps the input without copying, and scratchPath, which owns one static QTemporaryDir for the run. Each target then calls those.

Here I take the static path from fuzz::scratchPath and the bytes from fuzz::bytesOf, and I drop the QTemporaryDir include. Nothing else in the target changes. The path is still computed once, and since bytesOf still wraps the input without copying, putFile gets the same bytes as before. scratchPath shares a single directory across every name, so file names have to stay distinct. That is fine, because each fuzzer runs as its own process. I don't need a new test; the build and a short run of the target are enough.